Numeric options such as race numbers, months, bet types and yen amounts misbehave when typed with a leading zero. The parser reads "010" as eight and fails on "08" as bad octal, even though the range check accepts both. A user entering "--month 08" or "--registered 010" sees a baffling error or, worse, a silent wrong value. Every whole-number option and positional value should take plain decimal digits with leading zeros meaning nothing and reject anything else, including the yen amounts for distribute's --unit and --total. The out-of-range message should stay as it is.

WholeNumber currently parses the text with ParseInteger and only reports whether it lies between low and high. It is attached with check, so the text goes on to CLI11's own conversion unchanged. That conversion treats a leading zero as octal, so "08" passes the range check and then fails to convert, and "010" lands in the option as eight. The check and the converter disagree about what the text means. The distribute --unit and --total options use CLI::Range rather than WholeNumber, so their rules differ again from the other yen amount, deposit's yen.

I want the validator to own the meaning of the text. It should accept only ASCII digits, parse them, range-check the result, and then write the canonical decimal form back with std::to_string. The converter then only ever sees something like "8" or "10". Writing into the text means the validator has to run as a transform rather than a check. Only a transform's rewrite reaches conversion. I could instead give every option a custom callback that parses the string, but that would mean reworking each option's storage. Canonicalizing the text keeps the existing integer fields and CLI11's conversion as they are.

Requiring digits only also rules out "+5", "-0", surrounding spaces and hex spellings. That is fine for these fields, since every lower bound involved is zero or more. Switching --unit and --total from CLI::Range to WholeNumber gives all yen amounts the same rule. The error text stays the same, so messages users already see for WholeNumber options do not change.

Every place that attaches WholeNumber has to move from check to transform. That covers the betting, import and voting commands, the AddValue helper and AddNumberList, where the delimiter split means each element is rewritten. Any other call site still needs a look, because a leftover check would quietly keep the octal problem. Tests should pin down that "08" gives 8, that "010" gives 10 rather than 8, that "0" meets a low of 0, and that "1.5", "0x10", "+3" and out-of-range values are rejected with the existing message. They should also cover a list like "--scratched 01,09".